The event sink, reply and answer types live in the commands layer. Benchmarks and tests that only emit events or await command answers therefore depend on commands internals. These types should belong to the bridge layer, and callers should be updated so everything still builds and behaves the same.

This benchmark file defines a QuietWindow that overrides emit with an empty body. Today it derives from kavo::commands::EventSink. In launch_to_ticket it passes a kavo::commands::Reply whose callback takes a kavo::commands::Answer and fulfils a promise. Those types are moving to kavo::bridge, with headers at bridge/event_sink.h and bridge/reply.h. That means this file has to include both headers and switch to the bridge names. It still includes commands/dispatcher.h, because dispatch_command stays in the commands layer. I should not rely on the commands headers pulling in the bridge headers indirectly.

Behaviour should not change. The Reply still carries the command name "handle_launch_game", and the callback still only sets answered. The same rename runs through the other callers: the game fixture, the recording sink, the dispatcher tests and the folder-picker tests. These keep their existing checks, such as the Reply test that the answer settles once and rejects when dropped. Other code that still uses the old commands names probably needs a look as well.